Extracting a program out of the startup image reports its problems through the command layer. The extractor only hands back a message number. The command then fills in the word's number, picks the icon and builds the warnings about jump targets that point before the program. That means the text a user sees cannot be checked against the extractor alone, and any other caller would have to rebuild it. I want the extractor to produce the complete messages itself, both the failure and the target warnings, so they can be shown and tested as they are.

Right now `ExtractProgram` sets a bare `MessageId` as its failure: `NoProgramInArea` when the trimmed program is empty, and `ExtractTooLarge` when it exceeds `kImageBufferSize`. The extract command then supplies `Icon::Error` and `std::to_string(args.word)` as the argument. For each entry in `program.before`, the command also maps the kind to one of three warning ids and formats the offset, opcode name and stored target. The only thing the extractor's tests can assert about a failure is the id. The wording users actually read goes untested, and that wording depends on which word number reaches the message.

I'm going to make the out-parameter a `Diagnostic` that already carries the id, the error icon and the slot's number. The two failure branches can share one construction, since they differ only in the id. Using `slot.number` instead of the command's `args.word` should give the same value, because the slot was looked up for that word, but it's worth confirming. I'll move the warnings into a `TargetWarnings` function next to the extractor. It maps Fixed and Moves to their ids, falls back to Lost, and needs a local `Hex` helper in the "0x%X" form. That helper is why `<cstdio>` has to be included. The offset is cast to `uint32_t` before it is formatted.

The header now includes `base/Diagnostic.h` in place of the catalogue. The command drops `WarningFor` and its InstructionSet include, and calls `Show` for both the failure and the warnings. Test callers change from `MessageId` to `Diagnostic`. The tests should check the rendered `Text()` for the no-program failure at word 23, along with its error icon. They should also check both warning texts for a Moves and a Lost target, including offsets like 0x0 and 0x5.